Cut runs with a recording time are unreliable. The loop's stop test compares output time against the recording time alone, ignoring the start time or cut, and since written sound now ends exactly at the window's end, the output clock can sit just short of it, so the run reads the rest of the input for nothing. A run that reaches the end is also called finished even when an input is truncated far short of the length its header declares, or when an output file gets no data at all. Such runs should be reported as failed, with a log line explaining why.

Today the loop stops on recording time by comparing the smallest output time, in seconds, against RecordingTime divided by a million. That assumes the output clock starts at zero when the window opens. But OutputWindow puts the window's end at its start plus the recording time, with the start taken from StartTime or else from CutStart. The loop's comparison has to count from the same origin the output clock uses. So I take the window's End, subtract StartTime, and convert to seconds once before the loop. With copied timestamps and a cut, StartTime is probably zero, so the threshold stays on the input's own clock. That matches the comment I want to leave there.

The second problem comes from the sample-exact trimming in HandOver. The last sound block is cut at the window's end, so the output time of the audio stream can stay a fraction of a sample short of recordingEnd. When that happens the float comparison never triggers and the loop keeps reading. I don't want to loosen the threshold with an epsilon. I'd rather ask the question directly: has every input that still feeds an output passed the end? PastRecordingEnd walks OutputStreams and looks at each source's Pts and its file's EndReached. It returns true only when every source is at or past End, or its file is exhausted. It returns false right away when End is INT64_MAX, so runs with no recording time behave exactly as before.

For completeness I need to know how far each file actually got. NoteReach runs after every packet read. It takes pts, or dts if pts is missing, adds the duration clamped at zero, rescales to microseconds from the stream's time base, subtracts the file's start_time, and keeps the maximum in FileTable[f].ReachedUs. Packets with an out-of-range stream index or no timestamp are skipped. ReachedUs presumably starts at AV_NOPTS_VALUE, and a file that yields no packet counts as reaching 0. The initialisation of ReachedUs and PacketsWritten still needs a check where the file table and output stream records are set up.

DeclaredLength should trust the container duration only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Bitrate and last-timestamp estimates would either flag nothing or flag everything. AVI keeps its length in the frame count once the index is lost, so a video stream's nb_frames at avg_frame_rate can override, when longer. Attached pictures, single-frame streams and invalid rates are excluded. The tolerance is the larger of one second and a twentieth of the declared length. That lets normal end slop through but catches real truncation. The check only applies to files with EndReached. A recording-time cut stops early on purpose and must not be flagged.

The output side counts packets. WritePacket increments PacketsWritten, and any output file whose streams sum to zero sets InputFailed and logs a message. CheckCompleteness runs in EndOfRun only when no stop was requested, before Finished is computed, so a user abort is never turned into a truncation report.

Tests should cover several cases. A cut with a nonzero start and a recording time must stop without draining the input. A sound-only cut must end despite the sample-exact trim. A run with no recording time must be unaffected by the new stop test. On the completeness side, a truncated file with a stream-derived duration, and an AVI-like header with only a frame count, should both fail. A file whose duration is only a bitrate estimate should pass. An output that received nothing should fail, and a stopped run should not be flagged.